The import engine's run counters and the remembered answer to the duplicate-overwrite question still carry cryptic names: FLine, FEmpty, FAdd, FOverride, FIgnoreDuplicate, FEducation, FPost and FDepartment, plus a YesNoAll enum with ynaAsk, ynaYes and ynaNo. Someone reading the row-writing code or the tests cannot tell what each counter counts or what each answer does without tracing the logic. The counters and the answer should have names that say plainly what they count or mean. Behaviour, counts, progress reporting and report text must stay the same.

In this file the engine bumps counters through pointers-to-member on CardCounters. CheckMandatory calls countNow(&CardCounters::FEmpty) when surname, first name or patronymic is empty. WriteRow counts FAdd on commit when KeepKey is negative and FOverride when the row is a duplicate. WriteAcceptedRow counts FIgnoreDuplicate when an overwrite is refused. RunImport counts FLine per row and passes state.counters.FLine to host.progress. The duplicate branch checks ctx.state.yesNoAll against ynaAsk and treats ynaYes as "overwrite". None of these names tells a reader what is being counted. In particular, FEmpty really means "row skipped because a mandatory cell is missing", and ynaYes means "overwrite the duplicate".

I am renaming the struct fields and the enum, not adding comments or a mapping layer. The pointer-to-member style means every call site names the field directly, so descriptive field names make each countNow or countOnCommit line explain itself. The new field names are rowsRead, rowsSkipped, cardsAdded, cardsOverwritten, duplicatesIgnored, institutionsAdded, postsAdded and departmentsAdded. The enum becomes DuplicateAnswer with Ask, Overwrite and Skip, and the RunState member becomes duplicateAnswer. The field order in CardCounters stays the same, and so do the default values of zero. Anything that depends on declaration order, such as report building or label updates, should therefore be unaffected, though BuildReport and the host's countersChanged still need a look to confirm they use the fields by name.

The logic in this file must not move. The condition for cardsAdded is still KeepKey < 0. The condition for cardsOverwritten is still IsDuplicate. Both are still counted on commit. The skip and read counters are still counted immediately. The remembered-answer check keeps the same shape: anything other than Ask decides directly, and only Overwrite means true. The header comments that mentioned ynaAsk, FYesNoAll and laRemark should lose those old names. Every other user has to be updated in the same step, or the build breaks. That includes the test fixtures (AtLine polls rowsRead), the duplicate tests, the places where the engine sets the remembered answer from askOverwrite's forAll, and probably the wizard and CLI hosts.

The existing tests are what protect this rename. The duplicate tests should keep pinning the same numbers under the new names: refused duplicates counted as ignored, cardsAdded equal to overwritten + 1, and the remembered answer ending as Skip, Overwrite or Ask for each answer sequence. The end-to-end test should still expect 6 rows read, 1 skipped, 4 added and 1 ignored. Its labels and progress bar should match the counters, and the report should still equal BuildReport's output.